After this process changes a subscriber row, such as a new MAC taking over a substitutable account, the in-memory subscriber table can still answer with the old row. That lasts until the next read, which may be a whole period away. A read that began before the change and ends after it does not help either. The replaced MAC may still be accepted and the new one treated as unknown. What is wanted: for a MAC this process has changed, the table should not answer from its own copy until a read begun after the change is in. That read should come promptly.

Today the sync keeps a table filled by periodic reads. Between reads, RefreshNow is the only way to bring in a change made here, and the background thread sleeps a full period after every read except a full one. The trouble is ordering. A read that is already under way when this process commits a change returns rows from before it. If the table trusts that read, or trusts its old contents until the next one, a look-up for the changed MAC gets the wrong row. A substitution shows this plainly: the replaced MAC is still found, and the newcomer is not.

I consider writing the new values straight into the table. This process does not hold the whole row with its keys, so I drop that. I also consider erasing the row. Then the table's Find would report the MAC as absent, and SubscriberSync::Find would turn that into kUnknown, which is a wrong answer, not a deferral. What fits is to hold the MAC, tagged with the number of the last read begun at that moment. Find then answers kStale for it, so the caller asks the database. A successful read whose number is above the tag releases the hold. SubscriberTable::Find therefore needs three outcomes instead of a bool: a row, none, or held.

Changed should also wake the thread rather than leave the read for a period later. Without a thread, it calls RefreshNow itself.

In this test file, the fake database can only hold every read or release every read. To show that a read begun before the change does not lift the hold, I need to let exactly one held read through while a later one stays blocked. I give FakeDatabase a ReleaseOne that adds a pass under holdLock_. The wait predicate becomes "not held or a pass is available", and a pass is used only while held. I still need to check how passes left over after a full Release behave the next time Hold is called; they are probably harmless in the tests that use them.

The new test uses a one-hour period, so only the wake can explain a prompt read. First it waits until the initial full read and the immediate read that follows it are done, which is two reads. It then holds the database and starts an early RefreshNow that blocks inside it. Next it changes row 1 in the database and calls Changed. It checks four things. Row 1 answers stale at once, and RowOf gives -1. Row 2 still answers from the table. After ReleaseOne lets the early read finish, row 1 is still stale. Finally, the thread's own woken read blocks, and once released, row 1 shows the new status and key.

The threads test that looks up rows beside changes used Find as a bool. With the new return type it must count only Found::kRow as a hit, so the old call no longer fits as it stands. I also need the <array> include for the inline MAC passed to RowOf.